Each entry call and each "is this entry defined?" check costs more than it should. Asking whether _main, _tick, _trailmove or _trailmove_ex is defined enters the isolate and opens a handle scope every time. Names bound to non-functions, such as a number or an object, are still kept as held values. Making these checks and calls cheap matters because they run for every tick and every batch. Behaviour must stay the same.

Today setProcEntries stores whatever the global holds under each entry name in a v8::Global<v8::Value>. The isDef*Proc checks then go through a helper that opens a HandleScope and asks IsFunction on the held value. Because of that, CV8StrategyHost::defines has to enter the isolate just to ask. A value does not stop being a function once it is looked up, so I can decide this once, at lookup. I will hold only functions, as v8::Global<v8::Function>, and leave the handle empty otherwise. Each isDef* check becomes an emptiness check with no isolate, and defines can drop its Isolate::Scope. callEntry's parameter type has to follow the members. The required-entry warnings stay keyed on isFunction as before. In the same class I also want to keep the config pointer and its script timeout, read once in the constructor, with kDefaultScriptTimeout when there is no config. I still need to check how the watchdog's time limit is read today so that the entry calls use the stored value.

The edge case is a name bound to a non-function, such as _main = 5, _tick = {} or _trailmove = 'f'. It must count as not defined, draw the same warnings, and make runMainProc report "_main() is not defined." as it does now. The MissingEntries test should run both a script with nothing defined and one with non-function bindings plus a real _trailmove_ex. It should check the isDef* results and the return codes.